The command-line logger can log from a meter and publish to a broker, but it cannot show what the lab's benches are doing. An operator at a terminal with no desktop has to use other tools to see the benches' state, alerts and readings. lyrlog needs a `--lab URL` option that shows the lab's table from that broker and does not start a run. On a terminal it should keep the table live until the operator interrupts it. When the output is piped, it should print one snapshot. If the broker cannot be reached, it should say so and exit with a failure code.

Today main() loads settings, stops if they failed to load, and then either searches for ports or builds a run plan. MakeLyrLogPlan merges the [PUBLISH] section with the command-line publishing options in place. The lab view needs that same merge so it uses the same prefix, TLS files and login, so I am splitting it out as PublishSettingsOf and reusing it. The option struct gets an optional LabUrl. In main, the check for it goes right after the settings-load check and before Search, so a lab view never touches the serial port. The URL the operator gives replaces BrokerUrl on the merged settings.

The console object does the drawing and takes a writer callback. I pass isatty on stdout so it knows whether to redraw live or print once. The writer encodes with toLocal8Bit and flushes after every frame. SIGINT, SIGTERM and SIGHUP call RequestStop, so the console ends cleanly instead of being killed mid-frame. Its OnFinished hook records the exit code. Any code other than ExitEnded writes the unreachable-broker message, with the URL and link detail, to stderr. In every case it then calls QCoreApplication::exit(0), and Lab returns the recorded code.

I call Start from a zero-delay timer rather than before exec(). A broker that refuses at once may finish before the loop runs, and an exit() issued then would be lost. If Start fails, that is a usage problem such as a bad URL, so Lab returns UsageError with the model's StartError. Tests should check that a piped run prints one snapshot and ends with ExitEnded, and that an unreachable broker gives the stderr message and a non-ended code. A bad URL should give a usage error. `--lab` should also win over `--search` and never open a port.